When a second copy of Wardex is started, or when the single-instance check can't be set up, the program writes messages to stderr. Those messages are fixed Chinese text, so a user running the interface in another language still gets them in Chinese. The Chinese punctuation that joins each message to its detail, such as a socket path or a reason, is fixed as well. These startup notices should follow the interface language like the rest of the program's text. The output for a Chinese interface must stay exactly as it is now.

Today the instance guard keeps four messages as plain `const char*` Chinese literals: `kAlreadyRunningText` and `kNoAnswerText` at file scope, and `kNoRuntimeFolderText` and `kNotListeningText` in the anonymous namespace. It prints them with `fprintf`. Some messages get a detail attached through format strings with full-width punctuation baked in. The not-listening notice uses "%s：%s" with the socket path, in two places: the retry timer's callback and `becomePrimary` inside `Claim`. The runtime-folder notice uses "%s（%s）" with the reason. Nothing passes through a translator, so the language setting has no effect here.

The other modules are moving to translatable text through the shared `platform/UiText.h` helpers. Those include the monitor engine, the low-space cleaner, the network camera test and the update check. I want the same pattern here. The constants are initialised before any translator is installed, so I can't translate them at definition. Instead I mark each one with `QT_TRANSLATE_NOOP("CInstanceGuard", ...)` so lupdate extracts it, and I look it up through `UiText` with the same context at the point of printing. The context string has to match exactly in both places, or the lookup silently falls back to the Chinese source. That fallback is also the desired behaviour when no translation is loaded.

Translating only the message and keeping "%s：%s" would leave a Chinese colon in the middle of an English line. So the joining patterns themselves become translatable: "%1：%2" and "%1（%2）" in the same context, filled with `arg`. A translator can then write ": " or " (...)" as their language expects. The colon form appears twice, so I put it in a small `Tr(text, detail)` helper in the anonymous namespace. The parenthesised form is used once and can stay inline in `Claim`. I keep the source strings as they are so that existing Chinese output does not change.

`kAlreadyRunningText` and `kNoAnswerText` are not in the anonymous namespace, so they are probably referenced from elsewhere, perhaps a test or another caller. I keep their names and their Chinese content. Any place that compares stderr against them should still match when no translator is installed, but any other use of these constants needs a look. If it prints them directly, it also should go through `UiText`.

One subtle difference is the output encoding. Before, the UTF-8 bytes of the literals went straight to stderr. Now the text is a `QString` printed through `qPrintable`, which converts to the local 8-bit encoding. On a UTF-8 locale nothing changes. On others, the output is probably more correct than before, not less. The paths come in as `QString` from `SocketPath()`, and `why` is converted with `QString::fromStdString`. So the detail is carried through `arg` rather than raw `%s`, and a stray `%` in a path is still not a format concern.

A test should check three things. With no translator loaded, each of the four notices prints the same Chinese text as before, including the "：" and "（）" joins and the socket path or reason. With a test translator for the "CInstanceGuard" context, both the message and the joining pattern come out translated. The exit code stays 1 after the no-answer timeout and untouched in the already-running case. I should also confirm that lupdate picks up all six strings under that one context.